When "Open Containing Folder" fails, the error box only names the folder and gives no reason. The message should say why it failed: the folder was moved or deleted, it is now a file, access is denied, or no file manager is installed. Users need this to know what to fix.

Right now FolderOpenFailedMessage gives a fixed heading plus the folder's native path, and nothing more. The user cannot tell a vanished folder from a missing file manager. The file-commands code knows how to turn errno into plain reasons, so I will let it diagnose the folder. It returns an empty string when the folder can be entered. I will have showinfolder include that header and add the reason on a new line after the path.

If the check finds nothing wrong, the folder is fine, and the likely cause is that the desktop started no viewer. In that case I fall back to the no-viewer reason, which tells the user to install a file manager and xdg-utils. That way the message always ends with some reason, so it is never left bare.

A test should check each case:
- a folder that is missing
- a path that is now a file
- a folder that cannot be searched
- a valid folder, which should get the viewer line

Each message should keep the heading and the path.